The serial worker keeps no record of how the line behaves. Nothing counts requests sent, retries, time-outs, check-sum failures, malformed answers, exceptions or response times. Users need these counts to judge link quality and to diagnose flaky wiring or slow devices.

Today the worker runs each exchange as a loop of tries in `run`. Each try goes through `attempt`, which returns Accepted, NoBytes, BadBytes, OrphansAnswer or Abandoned. Those outcomes decide whether to retry and how long to keep the line quiet, and then they are lost. I want to feed them into the link statistics object that `statistics()` hands out, and do nothing when it returns null. I will do this in a `count` helper called once per try, right after `attempt`. Counting inside `attempt` would scatter the bookkeeping over its many return paths.

`count` cannot tell from the outcome alone whether a BadBytes try failed its check sum or was malformed, or how long the answer took. So `attempt` records `m_bad_crc` and `m_response_ns` as members, resetting `m_bad_crc` before each write. `m_first_try` marks resends, so the sent count knows which frames are retries. A confirm-again request uses up no try, and probably should not count as a retry either; I need to check that. An OrphansAnswer is still a correct answer and counts as one, even though the request is asked again. A test should pin each outcome to exactly one counter, and check that only resends are flagged as retries.